Moving a node along a path costs more per frame than it should: every update re-reads the current segment's end points and takes square roots to get its length and direction, even though the segment rarely changes. Per-frame stepping should be cheaper, with the positions unchanged.

Right now `update` reads the last two points of `m_working` on every frame. It computes their distance with `distanceBetween`, and at the end it normalizes `b - a` again. That is two square roots per frame for a segment that stays the same until `m_distance` passes its length. I want to keep the segment's start, vector, unit step and length on the node. I will recompute them only when the working points change. That is cheaper than storing per-point lengths, because `m_working` gets rebuilt from `m_stored` on every loop wrap.

The cached segment has to be marked stale wherever the working points change. That means `start`, `stop` and each `pop_back` in the walking loop. `onMoveDirectionChanged` may stop the walk or begin another, so I read the segment again after it returns. `endWalk` and any subclass that touches `m_working` still need a look. Tests should pin down positions mid-segment across frames, loop wrap-around, and restarting from inside the hook.